When a parameter dialog opened from one of the main window's buttons ("Pause", "Get Money", "Enter Text...", the flag buttons and the rest) is closed instead of confirmed, the caller still appends its own tag entry from CodeTags. The user cancels, yet a tag still appears in the output. The caller cannot tell a confirm from a discard, because every opener reports nothing back. Cancelling a dialog should leave no trace, so the button's own entry should be appended only when the dialog was actually confirmed.

Today each DialogHost opener applies the opener's settings and shows the dialog modally through OpenShared or OpenFresh. Then it returns nothing. OpenShared already knows the outcome, because it deletes the shared dialog when ShowModal reports a discard. OpenFresh calls ShowModal and ignores what it returns. That outcome never reaches the caller, so the picker code appends its CodeTags entry unconditionally. That is why a closed dialog still produces a tag.

The simplest fix is to carry the result of ShowModal out. OpenShared returns false in its discard branch, after deleting the dialog, and true otherwise. OpenFresh keeps the result in a local variable, deletes the dialog as before and then returns it. Every Open method in the header becomes bool and just returns what the helper gives. I prefer this to having the host append the caller's entry itself, or to an out-parameter or a "last result" member. The header comment already says the caller appends its own entry, and a return value keeps that split while making the confirm visible at the call site. The PickerRow table stores member pointers to these methods, so its pointer type has to become bool (DialogHost::*)(). Wherever the rows are invoked, the result must gate the append. Other direct callers of the Open methods probably need the same check and still need a look.

A test should pin down several cases. Confirming a shared dialog returns true and keeps the dialog for reuse. Closing it returns false and drops it, so the next call creates a fresh one. For a fresh dialog such as money or "G-a-R Link", the return value matches ShowModal in both cases and the dialog is deleted either way. At the caller level, a closed dialog must add no entry to CodeTags.